The tile-data readers only work through the whole program state. Reading one record or scanning TILEDATA.MUL always overwrites the shared current tile. The header pulls in the state and file-ops declarations just to offer plain file readers. That makes it awkward to read a record without disturbing the property editor, to test the readers on a bare file handle, or to reuse them in tools. I want the record readers to take an open file and hand back the record, with nothing on a short read. Loading the editor's tile and saving it stay available as before.

Today ReadTileRecord takes ProgramState, pulls the handle out of state.Files.TileData, and on a full 37-byte read stores the record into state.CurrentTile, returning a bool. ScanTileRecords and ReadTileRecordAt are built on top of it, so every scan and every random read has the side effect of overwriting CurrentTile. The header forward-declares ProgramState for the readers that take it, and includes FileOps only because WriteTileRecord lives there too. The readers are really pure functions of a FILE* and a position. Tying them to the state is what makes them hard to reuse.

I'll make ReadTileRecord take a std::FILE* and return std::optional<TileRecord>: nullopt for a null file or a short read, the decoded bytes otherwise. ReadTileRecordAt does the same after the n < 0 and SeekToRecord checks. ScanTileRecords takes the file, breaks on the first missing record, and visits *record. The int32 cap and the block-header skip stay as they are. The state-touching pieces move to a separate header: a ReadCurrentTile(state, n) wrapper that assigns CurrentTile only when a record came back, plus the TileWriteResult enum and WriteTileRecord. I could have kept bool-returning state overloads next to the file versions, but then the reader header still has to know ProgramState. A separate header keeps the dependency direction clean. The definitions can stay in the same source file beside the readers.

Callers need a look. The editor's LoadTile and the CLI's RunTile switch to ReadCurrentTile and include the new header. LoadDataFiles relied on the scan leaving CurrentTile as the last record read. To keep that, its visitor lambda sets state.CurrentTile before forwarding to sinks.fillTileRow, which may be null, so that call stays guarded. With an empty file the scan visits nothing, so CurrentTile keeps its prior value, as it would have before.

Tests should pin down a few things. Scanning visits every whole record in order across block boundaries. A closed (null) file reads nothing. ReadCurrentTile fails for a partial record, an out-of-range index and a negative index, and leaves CurrentTile as it was in each case. After a write, re-reading through ReadCurrentTile sees the new record. The existing tests only need their calls retargeted to the file handle or to the wrapper.